On Linux, the warning about packet-writing software at startup never fires for anything real. It looks only for the Windows registry entries of Sonic DLA, Roxio DragToDisc and Nero InCD, which cannot exist on this platform. Meanwhile a pktcdvd device, or a UDF disc mounted for writing, can hold the burner and spoil a DVD burn.

Startup should find actual packet-writing devices. It should warn once and name each device with its drive and mount point, and record the same list under OtherSoftware in the diagnostic log.

Separately, starting from the command line should do the same preparation without showing any dialog, and still leave a complete report in the log.

The startup tests today fake packet-writing software through `Registry()`. The test `DlaWithoutRecorderWarnsOnce` stores a Sonic DLA `AppName` under the Veritas key. It expects one box whose text starts "Warning! The following disc burning software" and an OtherSoftware entry of " Sonic DLA, ". It also checks that once `SetBurners` lists a recorder, `WarnPacketWriters` returns false and no second box appears. The fixture's destructor clears the registry so that state does not leak between tests. All of this is modelled on Windows products. On Linux the packet writing that matters is a pktcdvd block device, or a disc mounted read-write as UDF, so the check is dead weight.

I am moving detection onto the system interface. `CSystemInfo` gains `PacketWriters()`, which returns `SPacketWriter` entries made of a device, the drive behind it and a mount point. The Linux implementation reads the pktcdvd device map, the nodes under /dev/pktcdvd and /proc/mounts. That means every fake system in the tests has to override the new function. Here the fake gets a plain `packetWriters` vector that a test can fill, mirroring how `drives` already works.

The registry fake then has no users in this file, so the include and the `Registry().Clear()` in the fixture's destructor go. Whether `platform/Registry.h` can be deleted from the project entirely still needs a look at other callers.

The warning changes in two ways. First, its text is now built from the detected entries: a fixed head, "Warning! The following packet writing is found on your PC:\n\n", then one line per device, then advice to unmount and remove the device. Each entry renders as "device on drive at mount", and a part is left out when it is empty. Second, I drop the rule that a listed recorder silences the warning. With DLA that rule was defensible, but a pktcdvd device holds the drive regardless of what recorders are known. The startup test should pin the head of the box text, the line "/dev/pktcdvd/dvd0 on /dev/sr0 at /media/dvd\n" and the OtherSoftware value " /dev/pktcdvd/dvd0 on /dev/sr0 at /media/dvd, ". An empty list must still log a single space.

The second addition is a start from the command line. `InitInstance` can stop or ask questions, for example about a locked drive. A command-line start must do neither, yet it must still read the ini's MusicDir, create TempDVD/VIDEO_TS, set up `recorders` and make its debugger the active one. I give the test a locked drive on purpose and expect no boxes at all. I also check the log is whole: OS, the MMX line, a CPU speed, OtherSoftware, the process list, the version key and AUDIO slot 1 at zero. The fake clock jumps half a second per reading while the measurement is meant to span a hundredth of a second, so the expected speed is the inflated 150000 MHz, and a comment should say why.

The debugger probably holds its writes in memory during startup so the report is stored in one go. The test must therefore confirm that afterwards a note like `WriteJobNote` lands in the file immediately again, or a held state could silently swallow later entries.